The picker content can only hand out titles by panel index. Callers that hold a position in the full probed catalog, including titles that are disabled and have no panel, have no checked way to reach that title. An index past either end should stop the program with a clear message, just as a bad panel index does. The tests should show that panel and catalog indices are different things.

Today PickerContent keeps the probed span and a list of panels that map into it. panelTitle checks 0 <= panel < panelCount() and otherwise logs "picker panel index outside the panels that exist" and aborts. Nothing reads an entry of probed_ by its catalog position, so a caller that means "the third probed title" could end up passing that index as a panel index. When some titles are disabled, that quietly picks the wrong title. I'll add a catalog accessor that is checked against probed_.size() and returns the same reference that probed_ holds. Its failure message, "picker entry index outside the probed catalog", must differ from the panel one so a death test can tell the two apart. The abort-with-message code would then exist twice, so I'll move it into a small [[noreturn]] helper. That also shortens panelTitle.

The current death test builds the content from an empty catalog and checks only panel 0. That cannot show that the two indices mean different things. I'll base it on the ProbedTitles fixture instead, which has three probed titles and two panels. The test checks that title(1) is probed[1] even though that title is disabled, and that title(2) and panelTitle(1) are the same object. It then runs the four out-of-range cases one past each end and -1, for both accessors, in one table with a SCOPED_TRACE per case. The test suite name ends in DeathTest so gtest runs it before tests that start threads.